Printing the working sheet to a PDF file should fail the way exporting does. Today a full disk, or a named pipe given as the file, should bring up the export error message, leave no half-written file behind and never wait on the pipe. Figures with measures near the ends of the doubles (1e308, 1e-300) must still export whole PDF and SVG files, with no infinite or undefined numbers in them, and the PDF must stay readable as text. A very large sheet window should not paint or copy a picture that grows with the window, in time or in memory.

The PDF export is built inline in `exportBytes`. It uses a `QPdfWriter` on a buffer with A4, 15 mm margins and 300 dpi, and paints the sheet with `paintSheet`. Printing to a file probably goes its own way through the printer and writes straight to the chosen path. So a full disk or a FIFO likely either leaves part of a file, blocks, or shows no message at all. I want both paths to make the same bytes and save them the same way. So I am lifting the writer setup into a `pdfBytes` helper that takes a page layout and a resolution. The print dialog's layout can feed it, and the result then goes through the export's save path, with its "exporterror" message. That is better than teaching the printer path its own error handling, which would drift from the export's.

In `SheetDrawing::paintEvent` the cached `picture_` is the full widget size times the device ratio, and the figure is laid out over `rect()`. A 6000-pixel window therefore allocates and paints a picture of that size, and Copy All grabs it too. I am bounding the figure to a centred area, `drawingArea()`, no more than `maxDrawingPixels` divided by the device pixel ratio on a side. The margin outside that area is filled with the base colour. The cache, the direct-paint fallback and the `drawImage` offset all use that area. Capping the layout seems less wasteful than scaling a huge picture down afterwards, because scaling still pays for the full-size paint.

The extreme measures are mostly in the drawing code and are covered by the working tests, where the figure becomes a sketch or nothing. This file only needs to show that the whole export still comes out right.

In this file, the print test runs twice, once for a full disk and once for a pipe. For the full disk I use `testing::DiskFault` of kind `Full` on a `QTemporaryDir`. For the pipe I `mkfifo` the target, which is why `<sys/stat.h>` comes in. `answerModals` closes every modal except "printdialog". In that dialog it picks the last entry of "printers", the file destination, types the path and accepts. The modals seen must be exactly "printdialog" then "exporterror". Afterwards the pipe must still exist and not be a regular file, and the full-disk directory must be empty.

The export test builds a `Calculation` straight from typed text for a 1e308 cuboid and rectangle, a 1.7e308 cylinder and a 1e-300 cuboid. It requires a non-empty figure and a PDF that contains "trailer" and ends in "%%EOF". The PDF must have exactly one content stream, in which every number parses and stays below 1e5 in size, with no "inf" or "nan". When `pdftotext` is installed, its output must contain the sheet's first line. The SVG must end in "</svg>" and also hold no inf or nan.

The huge-sheet test renders a 6000×6000 `SheetDrawing` onto black and takes the bounding box of pixels that differ from the base colour. That box must be no more than 4096 on a side, the device-pixel limit the test assumes, and its centre must lie less than 300 pixels left of the middle. A hidden `WorkingWindow` lays nothing out, so I resize its "drawing" child by hand before triggering "copysheet". The clipboard image must then be non-null and no more than 4096 on each side.